The test suite converts wide strings to UTF-8 through more than one helper with different names. One is `Utf8`, another is `json::ToUtf8` from a json header. Writing test files is just as scattered. There is a local `WriteFileBytes` in one support file, a `WriteBytes` used elsewhere, and a hand-rolled CreateFileW/WriteFile block in `CommandTest::MakeFile`. Each copy checks handles and write results differently, and readers have to guess which helper to use. The suite should settle on one conversion routine and one file-writing routine across all tests, and test behaviour should stay the same.

The hostile-input tests build expectations by turning wide strings into UTF-8. They do this for journal arguments, for JSON token bodies, and for failure messages streamed into gtest. Every such call goes through `Utf8`. The token file in `PathsReachTheServiceAndPrintLiterally` is written with `WriteFileBytes`. That helper lives in a shared support file. It opens the path with CreateFileW and asserts the handle is valid, then expects WriteFile to succeed. Other test files already call `WriteBytes` for the same job. `CommandTest` has its own copy of the open/write/close sequence, and it converts through `json::ToUtf8` from "json/Utf8.h".

The problem is duplication, not a bug. There are three ways to write bytes to a file and at least two ways to convert to UTF-8. Those routines probably all produce the same bytes. Still, a reader of a failing assertion cannot tell that without checking each one. The error handling also differs. `WriteFileBytes` uses ASSERT_NE on the handle. MakeFile uses EXPECT_NE and ignores the WriteFile result. I want one name for each operation.

I'm settling on `ToUtf8` from "win32/Utf8.h", because CommandTest's JsonString then calls it unqualified after the include switch. I'm also settling on `WriteBytes`, since several test files already use that name. The other choice would keep `Utf8` and alias `ToUtf8` to it. That keeps the churn small but leaves two names for one thing, which is the confusion I'm removing. The same goes for `WriteFileBytes`: forwarding it to `WriteBytes` keeps a dead name around, so I delete it and change the callers. I need to confirm that `WriteBytes` takes a wide path and a `std::string_view`, or something compatible. The callers pass std::string temporaries built from concatenation and raw literals. I also need to see how it reports failure. If it is weaker than the ASSERT_NE in `WriteFileBytes`, a failed token write in the hostile tests would only show up later as a confusing run mismatch.

In this file the rename is mechanical. JsonText, the streamed message in ExpectTraced, and every `Argument(...)` and `LocationSent()` comparison except the `"-1"` flag check switch to `ToUtf8`. That includes the long-argument cases, where the path, the URL, the guid and the quoted parameters are near the CreateProcess limit. It also includes the Wine branch of the one-character-too-long test. The conversion has to handle the hostile characters and very long inputs exactly as before. Otherwise those equality checks would start failing for reasons unrelated to the tool under test. The same rename runs through the add, cache, token-source, quoted-parameter and generated command-line tests. The `WriteFileBytes` calls in the fuzz test and in `AlphaToken` move to `WriteBytes`. The cache test's scenario builder needs its concatenation reflowed after the rename.

Before deleting `WriteFileBytes` and dropping "json/Utf8.h" from CommandTest, I'll search the project for remaining uses of `Utf8(`, `json::ToUtf8` and `WriteFileBytes`. Any leftover would be a build break. Something else may still need the json header, and if so it stays where it is.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every hostile-input comparison should still pass, including the token-file round trip that now goes through `WriteBytes`, and the build should show nothing still refers to the old names.